The enumerator CodeColumn::Tdc, used to pick the lookup column in the code tables, is misleading. It reads like one more foreign code set, but it actually means this layer's own stored value, tdcValue. It should get a name that says "our own side" and sit beside Service and Engine, with a comment explaining all three.

Right now CodeColumn has three members: Tdc, Service and Engine. Column() maps Tdc to row.tdcValue. MapStoredValue and IsListed both search the stored value through the Tdc column. The problem is only the name. "Tdc" is also the prefix of the struct (TdcCodeMap_t) and of the error codes that the test comments mention. Because of that, "CodeColumn::Tdc" does not say that this column holds the device layer's own value, as opposed to the service's or the engine's. I could rename the field tdcValue too, but that would ripple through every place that reads the field. So I rename only the enumerator, to Device, and keep the field name.

The change is mechanical. In Column(), the case label becomes Device. The lookups in MapStoredValue and IsListed switch to Device. The enum in the header gets a comment naming all three columns. Every test that calls FindCodeRow with CodeColumn::Tdc has to be updated, for example DirectPortMap and ResultTable. Any other callers probably need a look as well. Behaviour does not change, so the existing table tests are enough. They pin down that a Device lookup still matches tdcValue and that the first matching row still wins.